The graphics context's drawing and transform calls return an HRESULT, and painting code throughout the dual whiteboard page, the whiteboard page, text annotations and the annotation manipulator drops those results with a bare (void) cast. Nothing records why ignoring them is acceptable, so a reader cannot tell a deliberate choice from an oversight. The context's methods are becoming nodiscard. Each place that deliberately ignores a painting result should say why, in one shared, searchable form, rather than silently discarding it. Painting behaviour itself should stay exactly as it is.

In CDualWhiteboardPage, PrepareForDrawingRectInRect applies a translate, a scale, another translate and anti-aliased smoothing to the context. DrawRectInRect then draws an outer and an inner border rectangle. Every one of these calls returns an HRESULT, and today each one is discarded with a (void) cast. The cast does silence the warning that the nodiscard markings on KXGraphicsContext's methods would otherwise raise. But it carries no reason, and it looks exactly like the casts on genuinely questionable calls elsewhere, such as object->OffsetBoundingRect in the manipulator.

The reason is the same at every painting site. Painting has no one to report to partway through, and a failed step only leaves its part out of the picture, which the next paint redraws. So I want one named rationale, kPaintingGoesOn, declared next to KXGraphicsContext, and each site should wrap its call in IgnoreResult from foundation/Check.h with that reason. That makes the intent greppable, and a stray (void) then stands out as something still to review.

I considered writing a comment at each call, or checking the HRESULT and bailing out. Comments drift and cannot be searched reliably. Bailing out would change behaviour: if one transform failed, the borders would be skipped entirely instead of drawn as well as they can be. The change has to keep the painting flow identical. The only structural edit is that the two DrawRectangle calls get rewrapped across lines to fit the wrapper.

This file needs the Check.h include. The same treatment applies in CWhiteboardPage::PrepareGraphicsForDrawingOfAnnotations, in CoAnnotationText's SetUpGraphics and DrawAnnotation, and in CAnnotationManipulator's matrix RotateAt and context calls. The non-painting (void) casts there stay as they are. There is no behaviour for a test to observe. The build is the check: the code has to compile cleanly with the nodiscard methods and treat-as-error warnings, and rendering output should not change.